TextTable and EditHistory each carry their own copy of the same observer bookkeeping: an id counter, a list of id/callback pairs, removal by id, and notification over a snapshot. The two copies are drifting apart. One class documents why it notifies over a copy and the other does not. I want a single shared implementation so the behaviour stays identical in both places.

Today TextTable keeps a std::vector of pairs of int and Observer plus nextObserverId_ starting at 1. addObserver hands out the next id and removeObserver erases by id with std::erase_if. notify copies the vector first, so an observer can unsubscribe while it is being called, and then calls each entry with the TableChange. EditHistory repeats this almost word for word with a no-argument callback. My plan is a small template in model/observers.h, ObserverList, parameterised on the notification's argument types: ObserverList<TableChange> here and ObserverList<> for EditHistory. It would expose add, remove and notify and an Observer alias. Both classes then delegate in one line each, and their Observer aliases point at the shared one so callers keep the same public signatures.

The snapshot-before-notify behaviour has to live inside the shared notify, or the unsubscribe-while-notified case would break. The copy rules in the TextTable header comment (copies carry cells, not observers) still need checking. The TextTable copy and assignment code probably needs a look for how it treats observers_ now that the member type changes. A test for the shared template should check a few things: ids are unique and increasing, removing an unknown id does nothing, removing during notify still lets that round finish, and arguments are forwarded.